On the web build, WAVE files can only be decoded whole into memory, up to a fixed frame cap. Long music or ambience in WAVE form therefore costs its full decoded size up front, and anything past the cap is cut off. Ogg files can instead be streamed: samples are pulled as playback needs them, and playback can loop or jump to a position. WAVE should get the same treatment so long WAVE clips stream, loop and seek exactly. Existing callers that decode a WAVE file whole must keep working unchanged.

Today DecodeWave checks the RIFF and WAVE tags and walks the chunks. It parses "fmt " into a WaveFormat and checks it with Supported. When it reaches "data", it hands the body to Convert. Convert calls sink.Begin with the sample rate and at most two channels. It then walks every frame up to the smaller of the chunk's frame count and maxFrames, turning each sample into a float with Sample. It collects these into a vector and flushes it to sink.Append every kPieceSamples samples. Everything happens in one pass: there is nothing to pull from later, no way to rewind for a loop, and no way to start at a frame. That is why the web device has to decode WAVE whole and cap it.

The streaming path for Vorbis works against an IPcmSource. A source has a sampleRate, channels, statedFrames, a Read that fills a float span, and a Seek. So I turn the WAVE decoder into such a source. A CWaveSource keeps a span over the data chunk, the format, the frame count (body size divided by blockAlign) and a next-frame cursor. Read fills as many whole frames as fit in the output, or as many as remain, interleaving up to two channels with the same Sample and offsets that Convert uses now. Seek just moves the cursor. The function that used to return a frame count becomes OpenWaveSource, returning the source or null with the same error strings.

I could instead add a start-frame parameter to Convert and let the streamer call it repeatedly. But that keeps the push-into-a-sink shape, needs a sink just to read a block, and puts WAVE on a different path from Vorbis. With a source, the stream wrapper, presumably CSoundStream::Open with an opener, treats both formats alike. Exact seeking in WAVE is just an offset, so the source can honour it precisely.

DecodeWave stays for callers that want the whole clip. It opens the source and passes it to DecodeWhole with maxFrames and the sink. I still need to look at DecodeWhole in the PCM source header. It has to do what Convert did: call Begin with the source's rate and channels, read in bounded pieces, stop at maxFrames, and return the frame count. If it does, removing kPieceSamples and the vector include loses nothing. The web device also needs its Streamed path to open WAVE through the new opener. That path takes the byte vector by non-const reference, and it must keep the bytes alive, because the source only holds a span into them.

Edge cases. Seek refuses any frame past frames_, and a seek to exactly frames_ is allowed and makes the next Read return zero. Because the cursor never exceeds frames_, frames_ minus next_ cannot wrap. An output span shorter than one frame yields zero frames, so callers must pass at least one frame's room. A trailing partial frame in the data chunk is dropped by the integer division. Files with more than two channels still read only the first two, stepping by blockAlign. The division by blockAlign relies on Supported, or ParseFormat, having rejected a zero blockAlign; I should confirm that before relying on it in the constructor.

A test should mirror the Vorbis streaming test. Decode a WAVE file whole, then open it as a stream. Check that statedFrames equals the whole-decode frame count, and that looping laps reproduce the whole samples exactly across the rewind. After a skip the rest should equal the tail of the whole decode exactly, not just within a tolerance, since WAVE seeks are exact. A seek past the end should be refused, and the existing DecodeWave tests should pass untouched.